On Linux, a design file whose path holds bytes that are not valid UTF-8 cannot be opened from the command line, because the name is mangled when it becomes text. Any path the system gives should reach the file calls byte for byte.

Today ProgramArguments turns argv into a QStringList. On Windows it takes the wide command line, so a path comes through whole. On Linux it probably decodes the bytes as UTF-8, and a filename byte that is not part of a UTF-8 character becomes a replacement character. The original name is then lost, and opening the file fails. QString cannot hold raw bytes, so I need an encoding that round-trips. The one the header is to document maps each stray byte 0x80…0xFF to the lone surrogate U+DC80…U+DCFF. Valid text never holds such a surrogate, so it is unambiguous. A new SystemPath(QString) turns those surrogates back into the original bytes and returns a std::filesystem::path for the file calls.

Converting in the other direction inside every caller would scatter the logic. One pair of functions in the same header keeps it together. ReadProjectFile has to go through SystemPath instead of opening the file with QFile. A test should pin down that a name with a Latin-1 byte, or one with a truncated sequence, survives the trip from ProgramArguments to SystemPath unchanged, and that valid UTF-8 and real surrogate pairs are left alone.